Today the agent runs only its planner during a game. The executive and reactive layers are never built, so nothing carries out a plan. The agent should build all three layers at game start and have the executive set up harvesting. Tests and tools should be able to reach each running layer to watch the agent play. Random case choices should also vary from one series of games to the next.

At present onStart calls create_planner, which builds the Planner (with the experiment's case base when testing, or the default one) and calls install_layers with null executive and reactive layers. I will make create_planner only build and return the planner. A new create_layers will then build the Executive and Reactive on the hub, install all three in planner, executive, reactive order, and call executive->init() so harvesting starts. I prefer this to growing create_planner, because create_planner should keep one job. Public accessors planner_layer, executive_layer and reactive_layer will expose the layers. They are null before onStart, in a replay, or when a layer failed to start, so callers must check for null.

Case choices probably come from rand, so I will seed it from the clock once per loaded library with call_once, not once per game. That way a series of games draws from one sequence. A test that needs a fixed choice can seed rand itself after building the module. The gamehost series test still expects one selection per game, but its message should now say that the two-building plan outlasts 240 frames.